Two GPU benchmark files each carry their own copy of the same timing helper and the same "skip when there is no GL context" check. That duplication invites drift between benchmarks. Each benchmark should use a single shared version of these helpers, so every benchmark times work and skips on a missing GPU in the same way.

Today this benchmark file defines `seconds` and `haveGpu` in its anonymous namespace. `seconds` runs a callable and returns the elapsed steady_clock time in seconds as a double. `haveGpu` checks `gpu::GpuContext::shared().isAvailable()`, and when that is false it calls `state.SkipWithError("no GL context")` and returns false. At least one other benchmark file holds the same two functions word for word. I am moving them into a shared header under bench/, next to the existing bench images header, in a `bench` namespace. Each file then includes that header and pulls the names in with using-declarations. The existing call sites keep working and the bodies need no edits.

The shared header has to bring in chrono, functional, the benchmark header and GpuContext itself. After this, each file's own includes of chrono and functional may be unused and need a look. Any other bench file with its own copy should probably move over too. A test should confirm the skip message is still exactly "no GL context" and that timing still uses steady_clock.